The "Интерполировать" command misleads users and damages their data. When an input does not parse, the only message is the generic "Проверьте исходные данные", and afterwards every unparsable cell in columns 2 to 4 is overwritten with "0". An empty cell quietly counts as 0 and gives a plausible but false result. The row selectors also drift from the table: they are not refreshed after deleting rows or loading a file. Wanted: the command should name the faulty input, leave the user's cells untouched, and the selectors should always offer exactly the existing rows.

Today BitBtn1Click gets a bare bool from core::Interpolate. On failure it shows kCheckInputMessage and then runs core::RepairInputs, which writes "0" into every cell of columns 2 to 4 whose text does not parse, empty ones included. The user learns nothing about which input was wrong and loses what they typed. CellNumber treats an empty cell as 0.0. InterpolateValue returns 0.0 when the result temperature is not strictly between t1 and t2, so an out-of-range request writes zeros that look like results. I want Interpolate to return a structured result, an outcome plus a ready message, and the form should simply show that message when the outcome is not Done. RepairInputs goes away entirely.

In the core, a row-number text that is not an integer, an empty cell, or a cell that fails ParseFloatExt each raise a local Fault. Its message line names the selector label or the row and column heading. That is why the three selector labels become shared constants: the form's Label3 to Label5 and the messages must use the same words. Out of range becomes its own outcome that writes nothing, so the range check moves out of InterpolateValue and its comment now states the precondition. Column 3's result is written before column 4 is read, so a fault in column 4 leaves column 3 written. The header documents this rather than hiding it.

The selectors are the second problem. BuildPropertyPage fills them with a fixed "1", "2", "3" whatever the row count. bb_main_addClick refills them by hand. bb_main_delClick does not refill them, and N2Click and LoadPropertyFile do not either. I am collecting this into one RefillSelectors(bool resetTexts) that fills 1 .. RowCount - 1 via pt::SelectorItemCount and then either resets the texts to kSelectorFirst, kSelectorSecond and kSelectorResult or keeps the current ones. Add and delete reset, because row numbers shift. Loading keeps the texts, which come from the file. For the load paths I use a small scope guard, SelectorsFollowRows, whose destructor refills. This way a load that throws midway still leaves lists matching whatever row count it got to. I declare the guard before the BulkUpdate, so the bulk update ends first and the refill sees the final grid. In BuildPropertyPage the call must come after sg_prop is created, since it reads RowCount.

Smaller cleanups come along with this. DesignCodeFactors returns std::optional instead of filling an out-parameter. RG_NormClick reads it directly, and the start texts of ed_np and ed_nm come from preset 0 instead of duplicated literals, so they cannot disagree with the design code selected at start. RebuildAllowableStresses gains [[nodiscard]]. In TS_SigmaShow I start rebuilt at true: it only matters if the callback never runs, and then no failure should be reported. I still need to check how rebuilt is used after the call.

One open edge is a kept selector text that names a row beyond the new count after a load. Index failures are documented as not caught by Interpolate, so that path still needs a look. It is not something the refill should silently fix.

Tests should pin down several cases. An empty input cell yields BadInput, with a message naming the row and column heading, and no cell becomes "0". A non-integer row number is named with its label. A result temperature equal to t1 or t2 yields OutOfRange and writes nothing. A bad column 4 leaves column 3's result in place. InterpolateValue keeps its rounding, for example 278.775. On the form side, the selector item counts should follow add, delete and load, including a load that fails partway.